The viewer's window understands only a small set of keys and nothing else from the desktop. Home, Return or keypad Enter, and F11 do nothing. A Ctrl chord like Ctrl+O cannot be told apart from a plain letter. The mouse wheel is ignored, and a file dropped onto the window is lost.

Users should be able to use these keys, zoom or step with the wheel, and open a model by dragging it onto the viewer. The wheel should count up when turned away from the user, whatever scroll direction the system is set to. A drop of several files should open only the first.

Today `KeyOf` maps only a handful of SDL keycodes to `ViewerKey`: Escape, paging, arrows, plus and minus, F1 and F12. `Translate` fills in the letter and the Alt state for a key press, and it knows mouse buttons and motion. It has no case for the wheel or for drops, and it never records Ctrl. The existing test pushes one key press at a time and waits for each with `WaitEvent`. It covers only the plus and minus spellings.

I'll add Home, Return and keypad Enter, F2 and F11 to `KeyOf`. A key press will carry `ctrl` from `KMOD_CTRL`, the same way `alt` comes from `KMOD_ALT`. A wheel event becomes a WHEEL event with its `y`, negated when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, so "away from the user" is always positive. A dropped file becomes DROP_FILE with its path.

Drops need state across events. SDL sends a begin, one file event per file, then a complete, and it hands each file name to the receiver to free with `SDL_free`. I'll keep a `dropTaken` flag in the window. The first file of a drop is reported and the flag is set; later files in the same drop are freed and swallowed. I'll probably clear the flag at begin and at complete. Some platforms may send a file with no begin first, so a file arriving after a complete has to be heard again. Begin and complete themselves produce no viewer event.

Because of that state, the test can no longer check each event by itself. The order of a whole sequence matters. So I'll build every SDL event up front with small helpers, `Key`, `Wheel` and `Drop`. `Drop` uses `SDL_strdup`, since the receiver frees the name. The test pushes all the events, then drains them with `PollEvent`. Each case says whether it should be heard, and the cases that are not heard are skipped while draining. A final `PollEvent` must return false, which pins down that the swallowed second file and the begin and complete events really leave nothing behind. This assumes nothing else is in the queue. The previous test already relies on the timer being stopped, but I should confirm the fixture leaves no tick pending.

The test checks every field it cares about on every event: type, key, ctrl, wheel and path. One `ViewerEvent` is reused across polls, so this catches stale values. For example, the wheel events that follow Ctrl+O must report `ctrl` false. The drop events must report key `VK_OTHER` and wheel 0, and the key events an empty path. So `PollEvent` or `Translate` must start from a cleared event each time, and I need to check that it does.

The cases cover the remaining points. Keypad Enter with Left Alt must still map to Return and must not set `ctrl`. Right Ctrl with O must set it, so either Ctrl key counts. A normal wheel step of 2 stays 2 and a flipped step of 1 becomes −1. A path containing a space must come through unchanged. A second drop after a complete must open its file. `SCOPED_TRACE` on the event type makes a failure show the type of event the case expected.